The channel editor is too strict in some places and destructive in others. A frequency typed with a comma as the decimal point, such as "450,0125", is not read as a number. Junk like "abc" or "451.5MHz" should be refused with the band's own range message and the box emptied. On a UHF2 radio, a pair with RX 450.0 (on both rasters) and TX 450.005 (on the 5 kHz raster only) cannot be kept through OK, even though a radio can hold it. Clearing a channel should also leave the radio-wide non-standard tones alone.

Today the TX check decides its raster from the step code alone: 6.25 kHz if the code is kStep6250, 5 kHz otherwise. That code comes from the RX check. A receive frequency like 450.0 lies on both rasters, and the RX check probably settles on the fine step for it. A transmit of 450.005 then fails the fine raster with "Input Valid TX Frequency!". So a stored pair that a radio holds happily is probably refused when the user merely presses OK. The CLI has the same gap, so this is a shared check, not a dialog quirk.

My plan is to hand the receive frequency to the TX check alongside the step code. When the RX value sits on both rasters, the TX may be on either one, and the step code follows the TX. A fine-only RX still demands a fine TX. A coarse-only RX still demands a coarse TX.

I considered changing the RX check to prefer 5 kHz for values on both rasters. That would just move the problem to fine transmit values. I also considered trusting the stored step code, but it is itself a product of the RX check, so it can't settle the question. Passing the RX frequency keeps the rule local to the one place that knows both values.

Parsing needs the same care everywhere. A comma should count as the decimal point, and the box should be rewritten to show the point form. So "450,0125" reads back as "450.0125". Anything that is not wholly a number should be refused with the band's range message, and the box should be emptied. That covers "abc" and also "451.5MHz", a number with trailing text.

Previously junk fell into the empty-box path, so whether it was accepted depended on the band, and that assertion goes away. An empty or whitespace-only box is still accepted where the band allows it, and negatives stay refused. Because the CLI shares these checks, "450,0125" stops being a usage error there, while "450.0125x" becomes the malformed example in its tests. The RX range test loses its junk line and gains a blank-box line.

Clearing a channel currently resets m_dTxNsc2, and the existing test expects 67.0. The image carries one tone pair, taken from channel 1, so resetting tones on clear discards the radio's setting. I'll change that test to expect the 88.8 the tones already hold, with a note that the radio-wide tones stay. The step code stays untouched, as that test already checks.

For the dialog tests on UHF2, I'll type the comma form and check the rewritten box. Typing "abc" into TX and "451.5MHz" into RX should each give exactly the UHF2 message and an empty box. A comma pair should then save as 450.5 and 455.0125.

A second test loads RX 450.0, TX 450.005 with kStep5000 and presses OK. I'll expect no prompts, and the TX and step code unchanged. Then, in a new edit, typing TX 450.0125 should pass silently. Typing 450.0025 should give "Input Valid TX Frequency!". Saving with 450.0125 should leave kStep6250. The UHF2 message constant moves above these tests so they can use it.